The settings dialog and the button editor each build their own "Please wait..." overlay as a hand-configured label. Each then covers the window with it through the same four steps of sizing, raising, showing and repainting. The two copies can drift apart in look or behaviour. Both dialogs should share one overlay that covers the window the same way, so a later fix or restyle is made once.

Right now TfrmSettings::BuildControls creates panPleaseWait as a QLabel with the text "Please wait...", an object name, centred alignment, auto-filled background and a wait cursor, then hides it. btnOKClick sets its geometry to rect(), raises it, shows it and forces a repaint before the slow work of changing run-on-startup. TfrmEditButton::BuildControls and sbSearchForAppClick repeat exactly this. I want one small widget type that owns both the setup and a single "cover the parent" call. Then each dialog just constructs it with itself as parent and calls that one method. I could add a free helper function instead, but a type keeps the configuration and the covering in one place. It also lets the header members name what the widget is.

The header members change from QLabel* to the new type, using forward declarations. The sources include the new header. Hiding still goes through plain hide(), as in TfrmEditButton::HidePleaseWait. Geometry should come from the parent's rect() at the moment of covering, so a resized dialog is still fully covered. Tests should check that after OK or a search the overlay is visible, on top, and sized to the dialog. They should also check it is hidden again after the search returns. The test fixture for the edit dialog probably moves onto a shared settings-folder base.